The game state is one flat bag of fields. Clock, log totals, the contact in hand, the radio, the options, the section map and the station pool all sit side by side. That makes it hard to see what belongs together, and hard to reset or save a group at once. Group these fields by concern, keeping behaviour identical.

CheckLogCopiedByEar reads three fields straight off the game: Mynumber, SectionsWorked and EarCopied. It works out the claimed score as twice the contact count times the sections worked. The contact count is Mynumber minus one, or zero when Mynumber is not above 1. It then walks the ear-copied contacts. Once the state is split into named groups, those three fields belong to the log group. This function only needs its reads redirected to g.log. The arithmetic and the loop stay the same.

I'm doing the move across the whole codebase, not adding per-field accessors on Game. Accessors would keep the flat surface and hide nothing. The counter reset, the station pool, the logging code and the tests all move to clock, log, contact, radio, options, map and pool in the same pass. Other readers of the moved fields still need a look so that none is left behind. The existing copy-by-ear tests should still pass unchanged apart from field paths. They cover the claimed and checked scores and EarCopied surviving save and restore and being emptied by a new game.